The cosmic-ray filter size is only checked when it is typed at the interactive prompt of the cosmic-ray map. There it is refused if the box holds more than 1600 pixels, or fewer than 5 pixels around its centre. The pipeline's own filter sizes (isbpipe, jsbpipe) can be set without that check, so a search could flag nothing. The same rule, with the same messages, should hold wherever a filter size is accepted.

In cosraymap, after read2i returns two sizes a and b, the loop checks two things inline. First, that a*b does not exceed kMaxFilterPixels. Second, that the box actually examined, (2*(a/2)+1) by (2*(b/2)+1) with negatives taken as 0, holds at least kMinNeighbours pixels besides its centre. On failure it prints the reason and asks again. Because this logic lives inside the prompt loop, nothing else can reuse it. The setting for isbpipe and jsbpipe is probably the place that needs it, since that code now includes the cosray header.

I will move both checks unchanged into a public function, crm_filter_ok(isb, jsb), that returns false after printing the same line, and declare it in the header with a comment on the rule. cosraymap then calls it and continues on false, so the interactive behaviour stays as it is. I keep the message output inside the function rather than returning a reason code. Every caller wants the same line, and the only job left for the caller is to decide what to do next. The settings code still needs a look to wire the check in for the pipeline pair. Tests should pin down these cases: 40 by 40 passes while 41 by 40 is refused as too large; 3 by 3 passes; 2 by 2 passes, because it widens to 3 by 3, while 1 by 1 is too small, hence 3 by 3 is the example; 1 by 5 is refused; negative sizes are treated as 0; a very large product does not overflow.